The city file lookup and reading results each carry their own hand-rolled "value or Thai reason" struct: an optional path with a reason string, and an ok flag with lines and a reason. Callers have to know each shape separately. These results should use the same value-or-fault form the rest of the core now uses, so every caller checks and reports them the same way.

Right now CityFileLocation holds an optional path plus a reason string that only means something when the path is empty. CityFileLines holds a bool ok, the UTF-8 lines, and a reason that only means something when ok is false. Nothing stops a caller from reading lines or a reason in the wrong state. TFCity::FormActivate even has to build a failed CityFileLines by hand out of location.reason. The same pattern appears for places, lunations, charts, timeline periods and file bytes, and all of those are moving to core/Result.h. So I make both of these aliases of Result, with the default fault, because the only thing either failure carries is a Thai text for the user.

I include core/Result.h here. LocateCityFile and ReadCityFile then have to return a path, the lines, or a fault instead of filling in fields. FormActivate tests the result for truth, reads lines through operator*, passes location.fault() straight into CityFileLines, and shows fault().reason. Other users of these fields need a look too. Tests should check that a missing file yields a fault with its Thai reason, and that a readable file yields its lines in order.